The read-aloud button reads its settings from run-time globals that copy stored preferences at startup. These are the repeat switch, the repeat count, and whether the media play bar is shown instead. The copies drift from the stored values. A toggle written elsewhere, or a value changed after start, may never reach the button, and two places now hold the same setting. The button should always act on the currently stored settings, so that repeat, repeat count and the play-bar choice behave the same everywhere and stay correct after a change.

Today LxPlayAudioWidget consults globals::showMediaPlayControlEnabled in setSide and playAction. It also uses globals::readAloudRepeatEnabled and globals::readAloudRepeatCount in onClipCompleted and finishReading. loadStartPreferences fills those globals once from keys like "showMediaPlayControl", "audioReadCyclePlayEnable" and "audioReadCyclePlayCount". The section widget's toggleRepeat then flips the global and writes the key by hand. That two-copy arrangement is the root problem: any writer that updates only one side leaves the other stale.

Rather than patching every writer to keep both in step, I want one source of truth. The stored preference is read through the typed StudyPreferences object over appprefs::store(), and the globals are dropped entirely. That means the start-up loader no longer mirrors those keys, the globals header loses the fields, and the section widget also switches to StudyPreferences, including for its toggle. Flip animation, back-cover show and auto sync are retired from the globals too. Their readers probably need the same move, which I still have to check across the project.

In this widget each decision point builds a StudyPreferences and reads it. In onClipCompleted I read into one local so the log line and the condition agree. finishReading sets m_playCount to the stored repeat count, so the following completion check, which repeats only while the count is still below that value, ends the reading. The defaults must survive the move: the repeat count is 3, and repeat and play-bar mode are off when nothing is stored. The typed accessors have to supply those. Tests should pin the defaults on a fresh store, the stored values coming back through StudyPreferences and SyncPreferences, and a stored false still turning flip animation off.